Saving settings does not report why it fails. Measurement files already give a reason when they cannot be written, but a settings save that hits a read-only folder or a full disk only returns false. Settings saving should replace the old file only when the new one is complete, and a failed save should state a reason the way measurement saves do.

Right now the StdataFile header declares WriteFileAtomically, and the StdataFile source implements it with QSaveFile. It reports errorString on an open, write or commit failure and cancels the write on a short write. IniFile::Save repeats the same QSaveFile steps by hand, with the FileSeam checks mixed in, and it has no error output. I want both callers to share one writer. So I move the function into base/SafeFile.h. Keeping it in the data header would make the base layer include data code. The StdataFile header includes base/SafeFile.h, so its current users still compile without edits. IniFile::Save gains a QString* error parameter and calls the same writer.

IniFile keeps the test seam. It checks both OpenForWrite and Commit before any write and gives a fixed message. That means a refused commit now writes nothing, instead of failing halfway. Every caller of IniFile::Save and its declaration need a look to match the new signature. Tests should check three things. A refused seam step leaves the old file byte-for-byte unchanged. The error text is set on failure. A successful save round-trips through ToBytes.